Choosing a voice by a part of its name gets in the way when one voice's name is a word inside another's. With two Flite voices, asking for "kal" is refused as ambiguous because "kal16" also contains it. The person plainly means the voice named kal, and there is no short way to say so. A part that stands as a whole word in exactly one voice name should pick that voice. The say tool should also answer --version, and its help should list --version and say what each exit status means, so scripts can rely on them.

Today ChooseVoice gathers every mode whose ModeName contains the query, ignoring case. It returns the single hit if there is exactly one, and reports an error for none or several. So "kal" matches both "English (America) Male kal16 - Flite" and "English (America) Male kal - Flite" and fails, even though one of those names has kal as a word by itself. Plain substring matching is the cause. It has no idea of word boundaries.

I don't want to replace substring matching, because a unique fragment such as part of a word should still work. I'll add a tie-breaker that runs only when there are several hits. Among those hits, I keep the ones where the query appears as a whole word, and if exactly one is left, I return it. Otherwise things fall through as before, so "ka" stays ambiguous, and "Male", which is a whole word in both names, stays ambiguous too. For "whole word" I'll use a QRegularExpression with negative lookbehind and lookahead on \p{L} and \p{N}, rather than \b. That way digits count as part of the word, so "kal" does not count as whole inside "kal16", and letters outside ASCII are handled. The query has to go through QRegularExpression::escape so that names or queries with brackets or dots are matched literally, and the pattern needs CaseInsensitiveOption to keep the existing case rule. This needs the QRegularExpression include.

Separately, the say command should answer --version. I'll add the option to the parser and record it as options.version. SayOptions then needs that field, and the caller that acts on options has to print the version and exit 0. That probably mirrors what kalotalk-char does with KaloVersion(), but I still need to check that. SayUsage should mention --version and document the exit statuses: 0 for done, 1 for a failure with a message on stderr, 2 for a wrong command line, and 130 or 128 plus the signal number when interrupted, with no half-written output left. Those statuses need to match what the tool actually does, so I should check them against the code.

The tests should pin down these cases. "KAL" in any case picks the kal voice, and "kal16" picks kal16. "ka" gives -1, and "Male" gives -1 because it is a whole word in both. The existing cases for an identifier, a full name, an unknown name and an empty list must keep passing.